When an unattended command is followed by its night protocol, the terminal and the window say the command's phase has ended at 100 % before the protocol is even written. Writing the protocol then runs with no progress shown at all. The command's end should be announced only once its protocol is written, just before the program ends. Writing the protocol should show its own progress, so the operator can see that the program is still working and is not stuck.

Today runSteps and stayingGuestsAloneClaimed call view.showPhaseProgress with the finished progress as soon as the last group is done. After that, runWithProtocol calls writeNightProtocol. Reading the figures, the check, the text and the PDF all follow with no phase shown. So the "done" arrives early, and the protocol, which is part of the command's work, shows nothing. I want the session to decide whether a phase's end should be held back. It should be held only when protocols are written, the run is not on a rehearsal copy, and the view is in automatic mode. In that case the final progress is stored in the session instead of being shown. runWithProtocol takes the stored progress after writing, on both the normal path and the exception path, and shows it then. I keep the held value as an optional and clear it with std::exchange, so a second take gives nothing back.

The protocol also gets its own Protocol phase. It is driven by a small RAII clock in the protocol code, with steps for the figures, the check and the text. Its destructor ends the phase even when writing throws. A night that never connected shows no phase. The window test should check that the protocol takes over the bar, shows "Protokol 40 %", and gives the bar back to the step counts when it is finished.